The MoreSecurity death test for caller errors covers only a few entry points: GetPathToSelf, MoreSecDestroyInheritedEnvironment, CopyDictionaryTranslatingDescriptors and MoreSecCloseDescriptorArray. The rest of the module also aborts on misuse, but nothing checks it. That includes locating and checking the helper tool, running a request in it, and dispatching a command whose response lists a descriptor that is not open. Please extend the test so each of these caller errors is shown to abort. When a case fails to die, the report should say which case it was.

Today CallerErrorsAbort holds a short array of lambdas, and each one is run under EXPECT_DEATH looking for "failed assertion". The cases cover only path-to-self, environment destruction, descriptor translation and closing a descriptor array. The bad descriptor list is built by hand: a CFNumber holding -3 is wrapped in a CFArray. The file includes MoreSecurityInternal.h, MoreUNIX.h and TestSupport.h directly. The other MoreSecurity tests now share MoreSecurityTestSupport.h, which brings those headers plus CFTestSupport.h. It also provides wfs_test::Request and FrameOf for building a framed command. I will switch this file to that header and use wfstest::IntArray, FileURL, Str, Dict and MakeDictionary in place of the hand-rolled Core Foundation code.

I am adding four new cases. The first is MoreSecCopyHelperToolURLAndCheck given an output pointer that already holds a value. The second is CopyHelperToolURL given a tool name of 256 'n' characters, which should trip a length precondition. The third is MoreSecExecuteRequestInHelperTool called after SIGPIPE is reset to SIG_DFL. A client that would be killed when its tool goes away is a caller error, so the function should assert rather than let the process die of the signal. The fourth is ReadAndDispatchCommand fed a framed GetPrivileges request over a socket pair whose write side is shut down. Its command procedure answers with a DescriptorArrayKey listing fd 1000, which it does not have open, and that should abort when the response is sent.

Two of these cases need an AuthorizationRef. I create one with AuthorizationCreate before the case array, assert that it succeeded, and free it after the loop. Each death case runs in a forked child, so the parent's authorization is not consumed. Using AuthorizedTest is not a fit, because this is a death test with its own threadsafe style. That fixture also ignores SIGPIPE, and the SIGPIPE case deliberately sets SIGPIPE back to SIG_DFL. Doing that inside the lambda keeps the change in the child.

In the dispatch case the frame is written with a plain write, and its result is cast to void. If the write came up short, the read would fail before the descriptor check and the case would not die. For a small frame into a fresh socket pair that is unlikely. The url points at /nonexistent, so the helper-tool cases should assert before touching the file system. The dispatch case still needs checking that the descriptor assertion is what fires, and not an earlier failure on the request.

With eight cases, a failure that just says "failed to die" is hard to place. I will loop by index and stream "case " << i into each EXPECT_DEATH so the failing lambda is named. The test should pin down that every listed misuse dies with "failed assertion" and that none exits normally.